The integration test fixture can only launch comm-dir-service directly, as the test process itself. Some tests need the daemon to run under a wrapper, such as setpriv, to check its behaviour under a different identity or with changed privileges. The fixture should let a test start the daemon through such a wrapper command, and launching should otherwise work as it does today.

Today start_daemon stops any running daemon and makes a private folder for it. It exports COMM_DIR_IPC_DIR both to this process and to the child's environment, and puts COMMDIR_SERVICE_BIN at the front of the argument vector. It then spawns a ChildProcess and waits for the COMM_DIR_SRV endpoint to appear or for the daemon to die. Nothing in that path lets a test put a wrapper in front of the binary, so a test that wants the daemon under setpriv has to copy the whole start-up and readiness logic.

I'll add an optional runner vector after prepare, defaulting to empty, so existing callers stay unchanged. Its words go in front of the binary path, giving the argv runner..., binary, args.... With an empty runner the insert adds nothing, which keeps the current behaviour. The readiness wait and the log path are untouched. One catch is that the wrapper itself may fail, for example when setpriv isn't permitted. That case shows up as the daemon not being alive, and the log explains it. A test should start the daemon through a runner, check that the endpoint appears, and confirm the daemon really runs with the identity the runner sets.